The tests install one fake that serves as both the port bus and the privilege checks. That ties the Super I/O port access to the daemon's privilege handling, so neither can be replaced on its own. Port I/O should be installable apart from the privilege side. The example-config tests should then install only the bus their drivers talk to.

Today these example-config tests wrap a FakePlatform or SuperIoBus in ScopedPlatform. That installs the whole Platform, uid and iopl included, even though the vendor drivers here only read and write Super I/O ports. FakePlatform is becoming a PortIo plus a Privileges, and the daemon harness now owns the privilege side and takes its bus through useBus. These tests run a driver directly with no daemon, so the fitting scope is ScopedPortIo around the bus. Privileges stay untouched. In both startAndStop and the Fintek watchdog test I only swap the guard type. The bus, the LogCapture and the settings reading stay as they are.

The same swap is needed in every test that installs a bus for a driver run without the daemon: Nuvoton, ITE, Fintek, the SuperIoPort tests and the trace helper. The includes probably need a look so ScopedPortIo is declared where these tests get it. The recorded access traces should come out the same as before. That holds especially for the Fintek example, where enabling and disabling the watchdog must still reach the simulated chip.